The mode table still takes the monolithic Game object. The project is moving game state into a Simulation and resources such as the levels and the resource and levels directories into a separate Environment. The mode table's builders and lookup need to follow that move so the whole codebase compiles against the new split.

This file wires each mode's row to its field builder. BuildEndless, BuildPuzzle and BuildMatch all take Game& and only touch simulation state: the play number, stored level records and the field. CurrentModeRow reads only game.play.GameMode. None of them needs paths, the level loader or other environment data, so they can take Simulation& alone. Adding an Environment parameter would only widen signatures that have no use for it.

The function pointer types in the header are changing as well. buildField, drawStock and waterFlow become Simulation-based. levelEnd now also gets a const Environment&, since the match level end starts the next level and that goes through level reading. This file's builders must match the new buildField type exactly or the table will not compile. The include also switches from game.h to simulation.h. Probably a build is the main test here. I would still check that CurrentModeRow falls back to Puzzle's row for an unknown mode, and that each mode still builds its field.